The benchmark builds its period file with a journal that does not look like real bookkeeping data, so the timings for the journal window, ledger and books may not match what users see on real files. The generated period file should follow the shape of the sample data. The printout should also state what was generated: row count, voucher count, the share of rows on the deposit accounts, and the amount scaling.

Right now each prepared file is filled by bench::prepareJournal(file.path, rows), which returns nothing. The summary line therefore only reports the requested row count and the file size in MB. The busiest account is then taken from whatever that generator wrote, and form9, ledger and books all run against it. If the rows don't resemble real vouchers, the busiest-account ledger and the books timings say little. The generator probably doesn't group rows into vouchers or weight them toward the deposit accounts the way the sample does.

I'll call a sample-shaped generator from the shared support headers instead. It returns a GeneratedJournal carrying rows, vouchers, depositRows and amountScale. Because vouchers group rows, the actual row count may differ from the requested one, so I print made.rows rather than rows. The deposit percentage divides by made.rows, so it needs a look to be sure the generator never returns zero rows. busiestAccount, the file size and the DbFilePath setup stay as they are. A test should pin down that the reported counts match the rows actually in the file and that the deposit share and scale are stable across runs.